When installing an update, the updater starts Xcopy to copy the unpacked package over the program folder. It then runs a fixed progress animation and declares "installed" as soon as the bar reaches 100. A slow copy can still be running at that point. "delskin.bat" removes the folder the copy reads from, so offering the new version early risks a half-copied install. The updater should hold at 100 and report completion only after the copy has actually finished.

InstallPackage currently calls RunCommand for the Xcopy, and RunCommand closes the process handle right after starting it. The updater therefore has no way of knowing when the copy ends. OnProgress treats m_nInstallPos >= 100 as finished and moves to the "runnewvision" step. The finish is tied to animation time, not to the copy. I'll split RunCommand so a new StartCommand returns the process handle, and keep RunCommand as a thin wrapper that closes it, so other callers behave as before. CUpdateMain keeps the handle in m_hCopyProcess. A CopyEnded helper polls it with a zero-timeout wait, because the tick handler runs on the UI thread and must not block. When it reports ended, it closes the handle and clears it.

In OnProgress, finished becomes "position at 100 and copy ended". The counter still only advances while it is below 100, so the bar sits at 100 until the copy is done. If StartCommand fails and returns null, CopyEnded treats that as ended, so the flow doesn't hang. A second click starts a fresh copy while one may still be running. The old handle has to be closed before it is replaced, and the class needs a destructor that closes it, with copying deleted.

Tests should pin this down. A delayed fake Xcopy should keep the bar at 100 with the step still "download" until the process exits, and then complete on the next tick. The existing second-click test should wait for Xcopy to exit before its final tick.